The headless memory benchmark plays VAV 1 at seed 1. At that seed the idle player loses the level at tick 2,573, so a run asked for more ticks ends early. The drawing run and the non-drawing run then hold memory for only part of the span the benchmark claims to measure. The benchmark should use a seed at which the idle player holds VAV 1 past the ticks it is meant to cover. Its header comment and printed heading should name that seed and say why it was chosen.

Today Run starts the game program headless on vav_01 with --dt 0.05 and --seed 1. It passes the requested --ticks and a --draw-every value, and RunForPeakMemory reports the peak resident set of each run. The problem is the seed. At seed 1 the idle player loses VAV 1 at tick 2,573, so a longer --ticks request stops there. The numbers then say nothing about whether a long drawing run builds up a queue of frames. That slow build-up is exactly what the benchmark exists to catch.

Seed 2 keeps the idle player alive past tick 5,400, so it is the simplest fix. A longer run is then exactly as long as it says. I could make the benchmark detect an early end, or refuse --ticks beyond the loss, but either only reports the short run and does not repair it. Picking the seed keeps the benchmark a single plain comparison. Runs longer than 5,400 ticks can still end early. I'll mention in the header that the level is held past that tick, so a reader knows roughly how far it goes.

The seed appears in three places: the argument list in Run, the header comment, and the printf heading in main. All three must say seed 2, or the printed report will misdescribe the run. The header should also note why seed 1 was dropped. There is no automated test here; the check is to run a long --ticks count and see both runs reach it with exit code 0.